The font fuzzer found that a damaged TrueType face, DejaVu Sans with its units per em dropped to 35 among other changes, makes the loader rasterise huge glyphs. At 12 pixels they come out up to 708 pixels tall, the face takes 39 MB, and loading takes seconds. The present cap on glyph size does not stop this. A glyph far larger than its requested size should stay empty, as damaged glyphs already do, and be refused before the rasteriser runs. Healthy faces must keep every letter, even at tiny sizes where hinting rounds small glyphs up.

Today the loader calls FT_Load_Glyph with FT_LOAD_RENDER for each of the CodeCount codes, so FreeType has already rasterised the glyph before anything checks it. GlyphCoverage then compares the bitmap's width and rows with one fixed MaxGlyphSide and returns nullptr when either is larger. That check has two problems. It comes after the costly part, so a face whose outlines blow up still spends its seconds in the rasteriser. And one constant can't suit every size: it has to be large enough for legitimate big faces, so at 12 pixels it still lets through glyphs hundreds of pixels tall.

The cause is that scaling goes through units per em. With 35 in place of 2048, every outline is enlarged about sixty times. Nothing else in the face has to be broken for this to happen, so a face with only that field changed should reproduce it as well as the fuzzer's file does.

I want the limit to follow the requested pixel size. MaxGlyphSide becomes a function: eight ems plus 16 pixels of slack, clamped to 0 through 4096. No sound glyph comes near eight ems on a side, and the slack covers very small sizes. At 2 pixels hinting rounds glyphs up, and a limit of eight ems alone, 16 pixels, could drop real letters. To skip the rasteriser, I load with FT_LOAD_DEFAULT, check the slot, and only then call FT_Render_Glyph with FT_RENDER_MODE_NORMAL. The check goes in a new RendersWithin. For an outline it takes the control box from FT_Outline_Get_CBox in 26.6 units and rounds it outward to whole pixels. Because the control box holds every point, the bitmap FreeType renders can't be larger than that box. For a bitmap-format slot it compares width and rows directly. Other formats pass, and GlyphCoverage still checks the rendered size as a second guard, now with the same maxSide passed in. Lowering the constant instead would break large legitimate faces, and rejecting the whole face would go against the existing rule that a damaged glyph stays empty while the rest of the face still serves. A failed load, an oversized box or a failed render all take the same continue.

For the fuzzed face this probably leaves the letters empty. That is acceptable, and the test should state it rather than hide it. The doc comment in the header should say that a glyph larger than eight ems on a side gets no bitmap, and that only a damaged face has one.

In the tests, the existing RefusesWhatItCannotRender case already patches units per em at offset 18 into the head table at 614156. I'll move that location into one shared constant so the new test can reuse it. The new test loads the fuzzer's file and a copy of DejaVu Sans with only units per em set to 35, both at 12 pixels, and sound DejaVu Sans at 2 and 12. For each face it checks that every present glyph fits within MaxGlyphSide for its size. It also checks that 'A', 'g' and 'W' are present for the sound faces and absent for the damaged ones. The 2-pixel case guards the slack. The FreeTypeGlyph tests need the new argument, and the oversized case should use MaxGlyphSide(12) + 1 rows.

The fuzzer's font file has to be stored as a test fixture and read through the fixture support header. Whether the build and fixture paths already pick it up still needs a look.